The per-thread caches used when drawing strings, such as the one holding the last resolved linetype and layer, must never gain a destructor. The module can be unloaded while threads live on, and per-thread teardown would then run code that is gone. Nothing guards this today.

In beginDrawCall, a thread_local Resolved holds the last draw scope together with the linetype, layer and effective AcDbObjectId values. It lets repeat draws within one scope skip resolution. drawMacroLine keeps a similar thread_local Plain with a scope, a linetype id and a database pointer. Both structs hold only plain values today, so no per-thread destructor is registered. Nothing stops someone from later adding a member like a string or a smart pointer. That would make the compiler register thread-exit cleanup that points into this module, and the module can unload.

I'd rather not drop thread_local or move the cache into a heap slot keyed by thread, because that costs more and changes behaviour. A static_assert on std::is_trivially_destructible_v, placed right next to each thread_local declaration, enforces the rule at compile time, and its message explains why. That needs <type_traits> in both files. There is nothing to test at runtime: a build that compiles is the check. Any other thread_local caches elsewhere in the project probably deserve the same guard, and they still need a look.